The comment URL creator's tests cover non-string `url` values only when no `post_id` is given. When both are present, the output is undocumented. I want that combination covered, so that any change to how a comment id interacts with an unusual base is caught and made on purpose.

The CommentUrlCreator table already covers several cases. A null or empty-array `url` falls back to the default instagram post URL, and a null `url` does so with a `post_id` too. A number, a list or an object with no `post_id` yields nullptr. Nothing covers a number or a boolean `url` paired with a `post_id`. That path probably takes the base's text form rather than rejecting its kind, so it behaves differently from the no-id path.

I'm adding two rows next to the existing null cases. The first is `url` 5 with `post_id` "1", which should land on the default post URL. The second is `url` true with `post_id` "instagram", which should give "Truec/instagram". That shows the text form of true joined straight onto the comment segment. A short comment above the rows will say that only the base's text form matters once a comment id is present.

I'm not changing the handler here; these rows only record what it does today. If that output is later judged wrong, the rows will flag the change. I'll keep the no-`post_id` nullptr rows below them as the contrast.